Right-clicking a control, or pressing the context-menu key over it, does nothing unless the application handles OnContextPopup itself. There is no way to give a control a popup menu that opens automatically, the way a VCL-style app expects. Controls should be able to carry a popup menu that appears at the click point, or at the control's top-left for a keyboard request, when OnContextPopup does not handle the request. The reference must not dangle once the menu is freed. Menus also need to see key messages first while they are open, and the form layer needs to learn about focus changes.

Today TControl::WMContextMenu works out the client point and calls DoContextPopup. If the handler does not set Handled, it falls through to DefaultHandler. A control has nowhere to hold a menu, so an unhandled context request just vanishes. I plan to add a FPopupMenu pointer with PopupMenu/SetPopupMenu, plus a virtual GetPopupMenu. A descendant can then return a menu it inherits or works out, and WMContextMenu asks GetPopupMenu rather than reading the field directly. When the menu exists and AutoPopup() is on, I set the popup component to this control and call Popup at the screen point, then set Result to 1. A position of (-1, -1) means a keyboard request, so I map the client origin to screen coordinates instead. DefaultHandler still runs in the remaining cases.

Lifetime is the main edge case. The menu is a component owned by someone else, so SetPopupMenu registers FreeNotification, and a Notification override clears FPopupMenu on opRemove. I never call RemoveFreeNotification when the menu is swapped out. The link between the two components may also back other references, and a stale notification only costs a harmless comparison. Setting the same value again returns early. The header gets only a forward declaration of TPopupMenu. The implementation file includes Menus so it can call AutoPopup, SetPopupComponent and Popup.

An open menu has to take keyboard input before the focused control does, so I add a global MenuKeyFilter function pointer that the menus set while one is open. Forms sit above this layer and can't be referenced from it, so focus and key routing go through a TFormHooks struct of function pointers reached through FormHooks(). It has slots for ControlFocused, RemoveFocus (with a removing flag), PreviewKey and ScreenCursor, all null by default. Every call is guarded, so the layer keeps working with nothing installed. TWinControl gets a WM_SETFOCUS handler, and both the destructor and RemoveControl call RemoveFocus(win, true). That way a form never keeps a focused control that has gone away. The rest of the hook wiring probably lives in the implementation and still needs a look.

The tests should check that a right-click opens the menu window and that clicking an item fires OnClick. They should also pin that a handled OnContextPopup suppresses the menu, that a disabled item does nothing, that submenus open on hover, and that accelerator keys reach the menu before the root control's KeyDown. Another case deletes the menu while a control still points at it and confirms PopupMenu() returns null.